Dropping a fully opaque alpha channel in ReduceToGrayWhereGray is slower than it needs to be on large pictures, because the colour bytes are moved one pixel at a time through a general-purpose call. It should run faster, with exactly the same colour bytes kept.

When every alpha byte is 255, ReduceToGrayWhereGray compacts the pixels in place. It calls std::memmove once per pixel for channels - 1 bytes, then sets channels and shrinks the vector. That is correct, but it means a library call with a runtime length for every pixel. The compiler probably can't turn that into a tight loop. I'll write the copies out directly instead: three byte assignments per pixel for four channels, and one for two channels. The fixed, known sizes should give it a much faster loop.

Overlap is the point to check. Going front to back, each write lands at or before the byte it reads, and every later pixel's bytes sit beyond anything written so far. So no source byte is overwritten before it is read, which I'll note in a comment. The else branch assumes two channels. Probably only two or four can reach this point with an alpha channel, but I'll confirm that before relying on it. The resize and channel update stay as they are.

A test should cover both two and four channels. It should fill the colour bytes with random values and every alpha with 255, then assert the reduced channel count, the buffer size, and that every colour byte matches its source. It should also check that a single alpha of 254 keeps the alpha channel.